The OpenCV comparison benchmark pits LabelBlobs only against connectedComponentsWithStats. That is a fair match for the statistics, but it leaves open how our labelling does against OpenCV's plain labelling. I'd like a labels-only OpenCV case with its own ratio line. The median ratio label also reads as if the two sides do equal work. In fact ours takes the median of 5 samples (a cross) and medianBlur 3x3 takes it over 9, so the label should say so. Otherwise readers draw wrong conclusions from the ratios.

The comparison file now runs our filters and LabelBlobs against OpenCV equivalents. A RatioReporter prints ours/OpenCV medians for a fixed table of pairs, each naming a label, our benchmark and the OpenCV benchmark. For labelling, the only partner is BM_OpenCv_ConnectedComponentsWithStats. That tells us how LabelBlobs compares when both sides produce per-region statistics. It does not tell us how much of either side's cost is the labelling itself. I'll add BM_OpenCv_ConnectedComponents. It wraps the same Mask() buffer in a cv::Mat without copying, calls cv::connectedComponents with connectivity 8 and CV_32S labels, and keeps labels.data alive through DoNotOptimize. It also reports a "regions" counter of n - 1, because OpenCV counts the background as label 0. That counter lets a reader check that both sides see the same number of regions.

I'm adding a second pair rather than swapping out the existing one, because the stats comparison is still the closer match to what LabelBlobs returns. The two rows together show how much of the cost the statistics account for. Both pairs reuse BM_Ours_LabelBlobs, which the table allows since each entry just names two benchmarks. The new label is longer than the old %-44s field, so I'll widen it to 50 to keep the ratio columns aligned.

The median pair is a naming problem, not a code problem. BM_Ours_Median5 takes the median of a 5-sample cross, while medianBlur 3x3 uses all 9 samples. I'll put "(9)" in the label and add a comment saying the two do different work, so no one reads the ratio as a like-for-like speedup. When the run finishes, I should check that the regions counter matches between the two OpenCV labelling benchmarks and that the ratio table still lines up.